The extract command is to run an automatic method by default: it picks its own parameters for each building. The program-level tests in this file were written against the earlier seed-based method and its explicit tuning flags. They need to keep checking that behaviour, so they must ask for the seed preset by name (`--preset seed`). Then the default can change without them silently testing something else.

Two tests here drive the real program through run_roofplanes. One builds a synthetic building, runs extract with `--angle-resolution 2`, `--distance-resolution 0.5`, `--blunder-sigma 0.01` and `--expansion-factor 0.01`, and expects every point labelled and faces true to the millimetre. The other runs the Building_69 sample through several usages and expects the right formats written, or the failing option named. Both assume the extraction the tuning flags control. Once the default becomes the automatic method, those flags probably no longer decide the result on their own. The millimetre check would then be testing auto_parameters by accident.

I add `--preset seed` to each command line rather than loosening the expectations. These tests are about file writing and option handling, not about which method chooses parameters. The automatic method gets its own tests on real classified scans: shuffled records giving the same result, and no two neighbouring segments on one plane. In the Building_69 test the preset goes into the shared prefix, so every usage in the loop gets it, including the bad-format, bad-CRS and missing-`-o` cases. Their error messages should stay the same. I still need to check that `--preset seed` is accepted together with the explicit resolution flags, and that those flags are not rejected as conflicting.